The counting test double that wraps a VXAPIServiceProtocol repeats the same forwarding method six times. Each one passes the params to the inner service and wraps the completion so that it gets counted. This is boilerplate. Adding or renaming a counted operation means copying yet another near-identical override, and a slip could leave one call uncounted. I want the counted forwards written once. The behaviour should stay exactly as it is.

Today CountingService hand-writes overrides for verifyPaymentData, checkPaymentStatus, sendOtp, reSendOtp, verifyOtp and completeOrder. Each one calls the same-named method on inner_ with the params and counted(std::move(complete)). appAnalytics is the exception: it forwards the completion untouched, so it stays uncounted. The only difference among the six is the method name. One of them also names its parameter userData instead of params, and that inconsistency means nothing.

The cleanest way to collapse them is a small macro, defined locally inside the class and #undef'd right after its six uses. It takes the method name and expands to the override, including the override keyword. That keeps the compiler checking that each name really is a virtual on the protocol. A variadic template or a member-pointer helper would not help here. Each function still has to be declared as an override by name, so something must generate the declarations, and a macro is the least code for that. I give it a project-prefixed name so it cannot clash with anything, and I undefine it so it does not leak into later code in the file.

appAnalytics must stay outside the macro, because it forwards the completion as is. Existing tests that count completions through this wrapper should keep passing unchanged. That is what pins down that every one of the six is still counted and analytics is still not.